The settings window changes what the seller enters without saying so. Typing 1.5 into the rating-period box silently drops the ".", so 15 days is saved. The text boxes cut off text at a byte limit, and a character GBK lacks is changed into something else on the way out. Nothing tells the seller that what was saved is not what they typed. The boxes should accept whatever is typed or pasted. A save should refuse, with its reason, anything it cannot keep exactly as typed, and should save nothing from that submit. The auto-rating and confirmation switches should apply the state the seller set.

Right now the window corrects input as it arrives. The order box and the days box each have a TypedCharacterFilter that drops keys outside a set of digits (plus "-" for the order box), and the days box also has setMaxLength(2). The preset, good and bad text boxes are capped with limitGbkBytes at 254, at ten times 255 plus 9 times 4, and at 255. Every text getter goes through toGbk, and boxText adds CR LF line breaks first. So 1.5 reaches submitSettings as 15. Text past a cap never reaches it. A character GBK cannot represent is probably replaced during conversion. thresholdFromBox sees typed text only as the filters let it through, so it cannot refuse what the seller actually meant.

I plan to stop correcting at the box and check at submit time. The key filters, the max length and the byte caps all go. The text getters return std::optional<std::string> and convert with toGbkExactly, which yields nothing when a character has no GBK form. That covers goodText, badText, daysText, presetOrder and presetText. If gbk_qt has no exact conversion yet, I add one there. Filtering harder at the box, for example blocking "." as well, would not work because pasting goes around key filters and the seller still gets no reason. A refusal in the handler gives a reason and works the same for typing and pasting.

With the caps gone, the limits move into the handlers. submitSettings checks the days text first: if the text cannot be converted, or thresholdFromBox rejects it, it shows daysRefusedNote and the threshold refusal. Then it checks the good and bad texts, refusing with a note that names which of the two could not be posted. Next come the existing checks on the good-text count and length. After that comes a new check that the bad text is at most longestRateText. The preset path needs the same treatment, with its own 254 limit, and an order number that cannot be converted must tell the seller instead of returning without a word. All of these run before anything is saved, so that a refusal saves nothing. An empty or all-space days box still saves 5, but the note now says the box was empty instead of showing the usual note.

The switches have a separate problem. gated wraps a handler that takes Program and SettingsForm, and autoRatingSwitched and confirmationSwitched read autoRatingOn() and confirmationOn() when they run. If another handler holds the turn, that run can come later than the click, and the box may have changed by then. I am pulling the queueing into a queue lambda that takes any std::function. gated is then rebuilt on top of it, and each switch connects to toggled(bool) and captures `on`. The handlers receive that value, so autoRatingOn and confirmationOn leave SettingsForm and the window.

Other code has to follow. The SettingsForm interface changes its getter signatures. The test MemoryForm needs a way to mark a box as holding a foreign character, which a set of box names can do. The Qt tests of typed-character filtering and of pasted text staying within a length go away with the filters. I also need to check whether text_box_rules is used anywhere else after this window stops including it. If nothing does, it can go.

The tests should pin down several cases. "1.5" and "0.5" are refused with the whole-days note and "未保存：时限须为 1 到 15 的整数天". An empty days box saves 5 and shows "天。未填写，按 5 天保存。". A foreign character in the good, bad or preset box, or a bad text over 255 bytes, is refused and leaves Config.ini unchanged. Restart checks should confirm the threshold is unchanged after every refusal.